When a send has a page that cannot be made (for example, one that fails to export), the job finds out only when it reaches that page. By then the sign has already been cleared, has had its clock set and may have taken some pages. In a group send, signs can be counted as failed even though none of them was at fault. The send should make every file first. If one cannot be made, the job should stop with that file's message and the window should stay open. No sign should be touched, and no sign should be listed as failed.

Today `SendDocument` runs inside each sign's work. On the first pass it plans the send and pauses the preview. Then, for each planned file, it makes the file on the user-interface thread when that file's turn comes and sends it straight away, keeping what it made in `FMade` for the next signs. The script is handled the same lazily. This is what let making and sending overlap on a pipelined link. The catch is ordering. Making happens inside the sign job, so by the time `MakeSendFile` throws, the sign has been connected to, cleared and given its clock. A thrown exception on page 2 leaves a sign blank or half-loaded. In a group it also surfaces as that sign's failure.

The cause is simply that making is tied to sending. I want a separate step in `RunJob`, to be called `MakeSendFiles`. It runs after the group has been collected and checked for being empty, and before `RunSignJob` or any group loop. It does the following:
- plans once;
- pauses the preview;
- makes every file, showing "preparing..." with position i of the file count;
- writes the script;
- on any `std::exception`, shows the message, releases without closing and returns false.

`SendDocument` then just walks the made files. Instead of a `QList` in memory I'll keep them in a spool, `TSendSpool`, in the temporary folder. The other option the old code suggests is to keep lazy making but postpone the clear until the first file exists. I'm not taking it. It still fails on a later page after the sign has changed, and it still punishes an innocent sign in a group. Doing the making first does give up the overlap of making and sending. The pipelined test's name and comment have to stop promising it, and should only claim several files in flight.

Edge cases:
- A plan with no files and no script should return early without pausing the preview.
- Termination during making must still raise a user break.
- The preview's resume guard must run on both the success path and the throw path, so `Paused` ends false.
- Jobs other than send and quick send, or a job with no document, skip the step entirely.
- The group-empty check must still come first, so an unknown group reports itself rather than making files for nothing.
- `MarkSent` stays conditional on success, so a failed make never marks anything sent.

In the test file, `TestDocument` needs a way to fail one index. I'll add a field `FailAt` that makes `MakeSendFile` throw an `Exception` with "Page N cannot be made." while still counting it in `Made`. The existing full-send test assumed the very first progress call was the connecting state for "Sign #1". Now the first three calls are "preparing..." at positions 0 to 2 with maximum 3, and the connecting call comes fourth. I'll find it with `std::find_if` and check its index, hence the `<algorithm>` include.

The new test should run twice, once for the settings' sign and once for a two-sign group, with a kept file stored on each sign. With `FailAt` at 2, it should pin down:
- the job does not succeed;
- the last message is the make error;
- the job is released once and the window is not closed;
- no link is created;
- `FailedSigns` and `ErrorList` stay empty;
- three files were attempted;
- the document is neither sent nor left paused;
- each sign got no delivered bytes and no clears, and still holds only its kept file.